Restoring a kept version of a book hands back the raw tree text for the caller to build a tree from. That bypasses the new book-file reading, which refuses files that are not books and reports records it cannot read. A restored version should come back as a book file that is opened the same way as any other book.

Right now `kept.restore(entry, folder)` returns an optional QString holding the tree string itself. The callers, and this test, treat it as the book's text, as in "|0\Diary=a1+root|a1\Mon=a2+richtxt|" followed by CRLF. Book loading is moving away from that pattern. `loadTreeString` plus `treestring::buildTree` gives way to `loadBookFile(path, tree)`, which returns a `BookReading` with an outcome and a count of dropped records. So a restore that returns a string forces its caller either to keep the old unchecked path or to repeat the new checks. I would rather have restore write the recovered tree to a book file and return that file's path. Then the caller opens it like any other book, and decoding, refusal and damage reporting stay in one place.

The test compares `readText(...)` of the returned path with the exact bytes, still including the trailing CRLF, so the written file has to match what used to be returned. The folder that receives the notes must still hold only the note files, a1.rtf and a2.rtf, or a1.rtf and a3.rtf. That means the book file goes somewhere other than that folder. Callers of `restore` probably need updating to load from the path.